Before a file is corrected, a backup copy of it is saved. That copy is built by reading the file through a stream that grows as it goes, which repeats the whole-file reading done elsewhere. The backup should use the same whole-file read as the rest of the code, and it must still refuse to correct the file when either the read or the copy fails.

Right now ConserveAvantCorrection opens the file with an ifstream, copies its rdbuf into an ostringstream, and treats the read as good when the stream is not bad. Only then does it call EcritFichierAtomique to write the copy at CheminAvantCorrection. The loader has its own LitFichier that does the same stream copy. I am adding a shared LitFichierEntier that reads the file in one go at the size the file system reports, keeps reading to the end if there is no size or the file grew meanwhile, and returns Lue, NonOuvert or Illisible. The backup then needs one check: anything other than Lue, or a failed atomic write, leads to the existing error message saying the file is not corrected. The fstream and sstream includes are no longer needed here.

One point to confirm: the current code treats an empty file as read, and LitFichierEntier must do the same so that an empty file still gets its backup. A test should check that the copy matches the source byte for byte, that a missing source shows the message and leaves no copy behind, and that a zero-length file is backed up.